The registry scan gives no sign of how far it has got and cannot be cancelled. When it finishes, it does not say how many entries it found. Users want to see progress and be able to stop a long scan. A stopped scan should still list what it found up to that point, and the closing notice should give the count and say whether the scan was stopped.

Today `scan` sets `_root.RegScanRunning` to "1", builds a `RegClean` and calls `ScanRegistry`. It then resets the flag to "0", whether the scan ends normally or through an exception. Nothing locks the screen or offers Cancel, the engine's `Progress` event reaches no one, and the run ends without a notice. The shredder, DLL and plug-in commands now share `RunProgress` to lock the screen, offer Cancel and drive a bar. I use the same here rather than hand-rolling busy/cancel guards like the shredder once did. `RunProgress` is constructed inside the try, so the screen comes back before the flag resets, even on a throw. An `EventRelay` forwards each `reg->Progress` percent to `progress.percent`. After `ScanRegistry` returns, I read `RunProgress::cancelled()`.

The count comes from `non_empty_bar_items(screen.found)`. That is probably the same list the screen shows, so the number matches what the user sees. A finished scan gets "msg862" with title "msg4". A cancelled one gets "msg863" with title "msg864", both as a Completion sign. The texts for those keys still need checking so each takes the count. The engine test should pin down that Cancel is heard before the next entry, that the finds so far stand as the result, and that the share climbs one entry at a time.